Several host tools each carry their own copy of small name helpers: case-insensitive comparison, lowercasing, and joining names into a comma-separated list. The validator's "no test is named" usage error also spells out the test list by hand, so it can drift from the tests that actually exist. I want one shared set of helpers, and that error should list the real tests.

In the validator, `selectTests` gathers the known test names into `known` and checks each `--only` and `--skip` entry with `named`. That check probably relies on the file-local `equalIgnoringCase`, which is one of several near-identical copies. Other files have their own `equalIgnoringCase` and `joined`, lowercase a time unit or a ".wav" extension inline, or keep a `lowercase` built on `std::transform`. The usage error for an unknown test hardcodes "Binary, Identity, Lifecycle, Grid, Fuzz, Output, Run cycle, Real-time safety". If a test is added or renamed, that text goes stale even though `known` is right.

I will move these helpers into one shared header, host_kit/names.h, and include it wherever they are used. In the validator I drop the local comparison and `<cctype>`, and build the message from `joined(known)`. The existing `joined` separates names with ", ", so the message keeps its current shape, and the order follows `known`. I still need to check that the shared `equalIgnoringCase` behaves like the removed copies: equal length, then a per-character `tolower` over unsigned char. If it does, matching stays case-insensitive as the comment promises. A test should check that an unknown name gives a Usage failure that lists every registered test, and that a mixed-case `--only` name still selects its test.